The record source holds the selected rows of a table, but nothing can show them as a table that stays correct. A list or grid built today has to copy the rows and goes stale as soon as a record is stored, added, deleted, reloaded or the source is closed. The current record's position can't be followed either. I want a table view over the source's own rows, with chosen fields as columns and their names as headers, that follows every change as it happens and knows which row is current. A test should prove it against what is actually in the file.

Right now RecordSource changes m_rows and m_current in place and tells nobody. select() assigns the rows and sets the current row to 0 or -1. close() and setDatabaseName() clear everything. storeCurrent() appends a newly stored record or rewrites values in place. deleteCurrent() and keepAsNewRecord() call removeAt. setValue() writes straight into the row. A view could only read rowValue() on demand, and it would never learn that rows moved.

I could copy the rows into a standard item model after each operation, but that is exactly the stale copy I want to avoid. I could also turn RecordSource into an item model, but that puts view concerns into the storage class. Instead I'll give RecordSource a single watcher callback, set through setWatcher, and a Change enum with paired before and after notices: AboutToReload/Reloaded, AboutToAdd/Added, AboutToRemove/Removed. There are also RowChanged and CurrentMoved. Every mutation goes through small helpers: tell, removeRow, and replaceRows for select, close and setDatabaseName. That way the begin and end calls can't be forgotten at any site. A RecordTableModel then maps these onto the model's begin and end calls, and emits currentRowMoved with the row.

A few details need care. A stored new record is announced at the old row count before it is appended, and current then moves to it. setValue only reports RowChanged when not adding, because the new record isn't among the rows. keepAsNewRecord removes a row and must then report CurrentMoved. Storing an existing record reports RowChanged for m_current.

The test has to catch missing or misordered notices. QAbstractItemModelTester checks the model's consistency. A sorted QSortFilterProxyModel keeps its own row mapping, so it only stays right if every insert, remove, reset and data change is signalled. After each step I compare the proxy's Type column to the types actually in the file: moving on after an edit, adding and writing, deleting, an outside insert followed by refresh, and close leaving zero rows. I'll also check the header text, and that currentRowMoved reports 1, then -1 while adding, then 2 once stored.